The Windows tests for Stats.dll each carry their own way of answering the plug-in's modal windows. The shared support header has a thread-based robot that finds the header form and message boxes, and beside it sit local helpers for reading a box's text, picking a combo item and clicking a button. The display test under Wine does its own pass/fail bookkeeping. We want one shared dialog robot and one set of small control helpers, used the same way by the Stats.dll tests and the replay tools. A fix or improvement to how dialogs are driven would then reach every test at once.

Right now the support header defines `WindowRobot` and `SeenWindow`. The robot runs a thread that loops over `EnumWindows` every 10 milliseconds. It keeps visible `#32770` windows of this process. A window captioned "KORVANE Contest " goes to the test's callback. A window that has a 0xFFFF static control counts as a message box: the robot records its text and clicks OK. The display's own dialogs are left alone. The robot also carries a static `Text` helper. In this test file a local `Select` sends `CB_FINDSTRINGEXACT` and then `CB_SETCURSEL`. Buttons get pressed everywhere with an inline `SendMessageA(GetDlgItem(form, id), BM_CLICK, 0, 0)`.

The need is duplication and drift. The replay tools under tools/replay/os have their own way of driving dialogs. Each Stats.dll test also spells out the same low-level messages again. I am moving the robot into `tools/replay/os/dialog_robot.h` as `DialogRobot` with `SeenDialog`, plus free helpers: `WindowText`, `ChooseOrType` and `ClickButton`. The support header drops its copy and includes the new header instead. Since the thread, mutex, chrono and functional machinery leaves with the robot, the includes for those go from the support header as well.

I could have left the robot in the support header and only renamed things. That keeps two copies, though, and the tests would be checking a robot that the replay tools never use. I also considered keeping `Select` as a thin wrapper. I drop it and call `ChooseOrType` on the combo handle directly. The name suggests it also handles editable combos by typing the text when no list entry matches. That probably suits the category boxes. Whether it types when nothing matches, or just selects, needs a check in the new header. The old `Select` would have passed index -1 to `CB_SETCURSEL` on a miss, which silently clears the box. The test should still fail clearly if an item is missing.

Behaviour has to match exactly, because the assertions depend on it. `Seen()` must still give back, in order, the form entry first and then the "Output" message box. Each entry carries `caption`, `text` and `owner`, so I keep those field names in `SeenDialog`. The setup box must still show up with a null owner and the text "No additional setup for this plugin". The header form has to be recorded before the callback runs, so a test that cancels still sees exactly one entry. The callback must also run on the robot's thread, not the dll's, or the modal loop would deadlock.

Other files move in step. The hostile-input tests switch to `DialogRobot`, `SeenDialog` and `ClickButton`. The Wine display test moves to gtest. That needs its cases to run in the written order with no shuffling, since each step carries on from the one before. Its hand-rolled `Report`/`Equal` go away. In this file the changes are mechanical: `BoxText` goes through `WindowText`, the four category selections use `ChooseOrType`, OK and Cancel use `ClickButton`, and the Escape-key case still posts its key to the mode box.

The tests already here are what pin the behaviour down. Filling the form must still save every field, including the multi-line soapbox and the four chosen categories. Both the Cancel and Escape paths must write no log and show no Output box. The setup box's caption and owner must still come out as before. Any gap between the old and new robot should show up there.